The BMP reader test still calls the desktop's own BMP decoder. BMP decoding is moving out of the desktop layer into the scene layer, which works on plain bytes and has no Qt types. The desktop then turns the decoded result into a QImage for drawing. The test has to follow the move and check the reader the program actually uses, along the path the desktop draws. It should keep its existing promises: every shipped BMP comes out exactly as Qt reads it, a top-down file matches its bottom-up twin, and broken or unsupported files give a null picture.

Today the test feeds a QByteArray straight into arcadeon::desktop::decodeBmp and compares the QImage it returns. There are three checks. Each shipped file must equal Qt's own decode converted to RGB32. A copy rewritten as top-down, with the height negated at offset 22 and the rows reversed, must decode to the same picture as the original. Each file in the list of broken variants must decode to a null image. In the new structure the decoder lives in the scene layer as arcadeon::scene::decodeBmp. It takes a view of bytes, and arcadeon::desktop::imageOf converts its result into a QImage. Drawing now goes through scenes: sceneImage, sceneOf and pictures.scenes(). So the reader the program uses is the scene decoder followed by imageOf.

I don't want to rewrite every assertion against the scene's own picture type. That would mean describing pixels and a null state in a second vocabulary, and it would stop comparing against Qt's exact output. Instead I add a small local read helper. It reinterprets the QByteArray's constData as uint8_t, pairs it with the size cast to size_t, decodes it, and passes the result through desktop::imageOf. Every call site then compares QImages exactly as before. As a side benefit, the equality against Qt now also covers imageOf's conversion, and that conversion is what the desktop draws.

The edge cases are the existing broken files: files cut short, other bit depths, compressed files, and the rest of that list. They only pass if a refused decode turns into a null QImage through imageOf. I need to confirm imageOf maps a failed decode to a null image, not an empty but valid one. The includes gain shell/desktop/pictures.h and shell/scene/pictures.h. Other tests and the screenshot tool are already moving off paintForm onto scene-based drawing, so this file is just one part of that migration.